The batch command writes every chart's full JSON. When I only want a few top-level keys, such as PlanetSigns and ArgalaList, I must strip the rest myself, and the reading is computed even though nobody reads it. I want to choose which keys are written, in my order, and have a misspelt key refused before any input is read.

Today the batch subcommand takes the sky choice and the input format, sets the job count, and hands `line.request` to `RunBatchCommand`. Every line becomes a full chart. `ComputeChart` always builds the reading, and the whole JSON is written out. The core is gaining `ChartParts`, so the reading can be skipped through `ComputeChart`, `RunCalculationChain` and `ChartWorker::Calculate`. I add a `--fields` option that fills `line.fields`. `MakeBatchOutput` turns that list into either a `BatchOutput` or a refusal string. I check it in `RunBatchSubcommand` after the sky is resolved and before `std::cin` is touched. A bad name then exits with `kExitBadInput` and a "tarvel-cli: " message, and no chart has been computed.

The `unique_ptr` must live until `RunBatchCommand` returns, because the request only stores a raw pointer. Keeping it as a local in the function covers that. `MakeBatchOutput` probably still needs a look to confirm it gives a full-output writer when the list is empty, and that it leaves out `kReadingPart` when the reading is not asked for. Tests should pin four things: an unknown field exits with bad input and reads no stdin, keys come out in the given order, no `--fields` keeps today's output, and leaving out the reading key skips computing the reading.